For R744 plants, the protocols record prints the pressure ratio without a leading zero, as "pc / po =  .32". Ratios below one should print with the zero, as "0.32", so the record reads correctly. The test expectations for those R744 cases should match that.

In the ProjektdatenTest case about design pressures and the defrost, two R744 cases expect the pressure-ratio line to end in "pc / po =  .32". That figure is below one, so the number formatting drops the zero before the decimal point. This looks like an old VB-style Format habit, and it makes the printed protocol look broken. R290's ratio of 2.41 is not affected, because it is above one. I want the line to read "0.32". I would rather fix this where the record formats the ratio, so it always prints an integer digit, than strip or patch the string afterwards. That formatting code probably needs a look, and so may other places that share the same helper.

The test should pin down both R744 rows, at 35 °C and 25 °C, expecting "pc / po =  0.32". The double space before the value stays the same. The R290 row stays exactly as it is, which confirms that ratios of one or more are unchanged.